The pad's font dialog does not match what the report shows. When Courier New is not installed, Qt draws a substitute face, but the dialog is preset with the name "Courier New". Pressing "Tamam" without changing anything should leave the report exactly as it was: same face, same 14-pixel size, still fixed pitch. The dialog should also offer the text colour, applied only to the selection, and "İptal" should change nothing. Separately, a reopened RTF report with indented paragraphs should open at the left edge and at the top, not scrolled sideways.

Today the pad's font test expects the dialog's preset family to be the literal "Courier New". That holds only where that face is installed. Elsewhere Qt substitutes a monospaced face for the one CREATEFONT(14, 14).controlFont() asks for. The dialog then names a font the user never sees, and a user who confirms it could switch the report to a different face. The preset has to be the family Qt actually resolved, so I will compare against QFontInfo(padFont).family() and keep the 14-pixel size check.

The deeper problem is the real dialog, which the existing tests never exercise: they go through the fake fonts.chosen route. I am wrapping Qt's font chooser in a PadFontDialog. It adds a "Renk:" combo holding the sixteen standard colours, plus the preset colour when it is none of them, and "Tamam"/"İptal" buttons. It keeps two fonts: the font it was handed and the font the chooser showed at the start. QFontDialog works in point sizes and will probably round a 14-pixel font. The dialog therefore compares the chooser's result against what it first showed, and returns the handed-in font when nothing changed. That way an untouched "Tamam" cannot alter the report.

I could have written a font picker from scratch. Embedding QFontDialog is less work and keeps Qt's behaviour. The existing FontDialogs::chooseFont hook stays, so the older tests that inject a font still work. The new dialog exposes fontChooser(), colourChoice() and buttons() so a test can drive it directly.

The first new test loads two lines of a column-aligned report. Inside the dialog it checks that the title is "Yazı Tipi", that the chooser shows the resolved face and that face is fixed pitch, that the colour shown is "Siyah", that there are exactly 16 entries, and that the first button reads "Tamam". After clicking it, the document's HTML must equal the HTML from before. At positions 1, 20 and 30 the drawn font, resolved against the document default, must still be the same face, fixed pitch, at 14 pixels. Comparing the HTML is the strict part: it catches any stray format write, even one that would look the same on screen.

The second test covers colour. It selects "iki", picks "Kırmızı" and confirms. Position 6 must then be pure red in the resolved face, and position 2, outside the selection, must not be red. Next it selects everything, picks "Mavi" and presses the second button, "İptal". Position 6 must still be red. This pins down that the colour reaches only the selection and that cancelling really discards the change.

The third test handles the indented RTF. It writes a file with \li2880 and forty lines, and the loader turns the margin into a block leftMargin in pixels that converts back to 2880 twips, which the test checks first. The pad is shown at 500×300. Some step probably scrolls the view after loading: perhaps the cursor is placed or made visible where the wide indent pushes it off to the side, but I still need to trace which. The test waits for exposure, processes events, and requires both the horizontal and vertical scroll bars to be at 0. The test file also needs the includes for QComboBox, QDialogButtonBox, QFontDialog, QFontInfo and QScrollBar.